When a virtual device's channel count is changed while clients are running on it, those clients stay at their old width. The device then reports eight channels, but an already running IO proc keeps receiving two-channel buffers and cannot reach the new routes. Running procs should pick up the new width from their next IO cycle, in this process and in other processes. Every buffer list must stay internally consistent through the change, listeners should be told, and the device must keep its identity. Users change routing live and expect running apps to follow.

The current hosted-plug-in test encodes the old behaviour. It publishes a two-channel device, starts a loopback proc, and republishes at eight channels. It waits for the device's input stream format to report eight and checks that the device ID is unchanged. It then only asserts that the client kept its two channels and still hears the sine. That is the behaviour I want to remove, so the test has to assert the opposite: the proc's own buffers become eight wide without a stop and start.

The cause is probably that each client's shared IO block gets its stream layout once, when the client is created, and the client reads it once. Judging by the related work, the fix is probably to recompute the layout whenever the device changes and write it into the block every cycle. The client side would then read it once per cycle, before any proc runs, and check it against the mapping. For that to work, the block and the client's output scratch have to be sized for the largest layout the device may take.

I could stop and restart running IO, or tear the device down and recreate it. Both would break running apps and would probably give the device a new ID. A per-cycle layout keeps clients running, so the test keeps asserting that `DeviceByUID` returns the same object after the change.

For the main test I want a proc that follows whatever width it is handed. It plays 997 Hz on output 1, plus 1500 Hz on output 3 when that channel exists, and records input separately for each width. It counts cycles whose input and output lists disagree in buffer count, channel count or byte size, and it counts width changes. Routes move with the width: source 1 goes to output 2, then source 1 to output 7 and source 3 to output 4 at eight wide, then back to two channels with source 1 on output 1. That shows the new routing is really heard, not just the new size.

One edge case is timing: the routes apply when they are published, while the device may still be two wide for a moment. So I judge audio only before the publish and after the proc sees the new width. The checks are level and dominant frequency on the routed channels, and exact-zero peaks everywhere else. Listeners for stream configuration and output stream format must fire, and the input configuration must read eight while they run. Both the device format and the stream's virtual format should read eight afterwards. A recorder in another process, `tw-record-client`, must report eight channels and the routed tone's level on channel 6. Across the whole run I expect no inconsistent cycles and exactly three width changes, counting the first one.

A second test covers back-to-back changes with two procs in one process. The second proc's output goes through the client library's scratch and is summed in. Widths go 2, then 64, then 16, each published as soon as the first proc sees the previous one. The jump to 64 stresses block and scratch sizing beyond the starting layout. Both procs must see all three widths with zero inconsistent cycles. Their two 0.25 sines should sum to 0.5 on channel 16 alone, which shows that summing uses the current layout.